Gathering the sectors a camera sees always walks the whole cell grid against the frustum. That costs about the same however few sectors actually hold objects, so a large, sparsely populated world pays a microsecond or two per camera per frame for nothing. When only a handful of sectors hold objects, gathering should cost in proportion to them. The result must not change at all: the same sectors, each listed once, with the catch-all first, for dense and sparse worlds alike. Dense worlds must not get slower.

Today `file` and `unfile` only keep the per-sector flag `sectorHoldsObjects` up to date. `file` sets it on every call, and `unfile` sets it to whether the sector still has objects. `gatherVisibleSectors` pushes the catch-all, bails out on an empty grid, then bumps `gatherings` and walks cell blocks through `gatherCells`, using `sectorListedBy` to avoid listing a sector twice. That walk visits blocks of cells whether or not anything is filed near them, so its cost follows the grid's size, not its population. Nothing records which sectors are occupied without scanning the flags.

So I want a dense list of occupied bordered sectors, kept in step with the flag. I'll keep `occupiedSectors` as indices in no order, plus `placeInOccupied` so removal is a swap with the last entry and a pop, O(1). `file` appends only when the flag goes from clear to set, and it has to return early if the sector is already flagged, or the list would get duplicates. `unfile` removes only when the sector has just emptied and was flagged. The catch-all is kept out of the list because gathering always pushes it first. Swapping with the last entry is still correct when the emptied sector is itself last, since it writes itself and then pops. `placeInOccupied` has to be sized with the other per-sector vectors in the constructor.

For gathering from the list, a bordered sector at (x,y,z) is referred to by cells from two before it to itself on each axis. These are clamped to the grid, so border sectors at 0 or count+1 still get one cell per axis, and the range is never empty because empty grids have already returned. I test the joint box of those cells first with `placeBox`. Inside means seen. Outside means not seen. Only when it is crossing do I test each cell with `boxInFrustum`, passing along the plane mask that `placeBox` narrowed. The joint box is built from the same `cellEdges` values as the cells, taking min and max in case edges run downward, so a verdict on the box holds exactly for every cell in it. That keeps the result identical to the walk. Each sector is looked at once, so no `sectorListedBy` stamping or `gatherings` bump is needed on this path.

I could always use the list, but a dense world would then test up to 27 cells per occupied sector, whereas the hierarchical walk prunes whole blocks. So I switch on a threshold: at most `maxSectorsTestedOneByOne` (64) occupied sectors, and fewer than a quarter of the cells. The second condition keeps tiny grids, like the default 10×2×10 with many objects, on the walk. The constant belongs in the header beside the other grid limits so tests and benchmarks can use the same rule.

The existing test compares the gathered set with `sectorsOfCellsInView` across several grids and views. I'll run it twice, once with the full scatter of objects and once cut down to 12, and record which path each grid took so that both are provably exercised. Each run must check the catch-all comes first, no sector appears twice, the set matches exactly, and enough views see filed objects at each population. A failure should say which population, grid and view it came from.

The benchmark currently fills every cell, which only measures the walk. I'll give it a spacing argument so some runs leave most cells empty. Running 10 and 100 cells at dense and sparse spacings, and 100 at spacing 400, shows whether the sparse path helps and whether the dense path is untouched.